The helper that sets environment variables for a single test and restores them afterwards lives privately inside the API key test file. Other market tests, which share the exchange fixture, now need the same behaviour. It should be available from the shared fixture so every test uses one copy instead of duplicating it.

In this test file, an anonymous-namespace class named Environment remembers the prior value of each variable the first time it is set or unset. Its destructor then puts that value back, or unsets the variable if it was absent before. It is useful beyond the ApiKey tests, probably for tests that point the client at a local server through environment variables. Copying it into each new test file would duplicate the save-and-restore logic, so I am moving it into the market_testing namespace in the shared exchange fixture header. That header then needs cstdlib, map and optional.

This file includes the fixture header and brings the class in with a using-declaration, so the ApiKey code stays as it is. Because the class is defined in a header, its member functions are implicitly inline, and including it from several test files is fine. Nothing about the behaviour changes. The existing ApiKey tests should still pass and should leave the process environment as they found it, including for variables that were unset beforehand.